When the create-spare dialog has no drive to offer, the pool and dedicated kind buttons stay clickable even though nothing can be created. With an empty drive list, both kinds (and OK) should be disabled, so the dialog can only be left with Cancel. This also applies to an adapter with no free drive at all.

Today, `CreateSpareModel::Enable` on the non-preset path sets `pool_enabled` and `dedicated_enabled` from what the adapter supports. It does this whatever the drive list holds, on purpose: the comment says a kind that offers no drive can be left again. OK and the drive list already follow `!drives_.empty()`. So when dedicated is chosen and no array takes one, the user sees an empty list and a disabled OK, yet can still flip kinds. The same holds for an adapter with no free drive at all, which opens with both kinds live. I want these to look like a dead end.

After the existing kind assignments and the `dedicated_` adjustment, I force both kind buttons off when `drives_` is empty, and I drop the old comment. The preset branch stays untouched. In the test `DedicatedWithoutAnArrayThatTakesOneOffersNothing`, I flip the `pool_enabled` expectation and also assert dedicated and drives disabled. Then I add a case for an adapter that supports `kPool | kDedicated` but has no drives: pool, dedicated and OK all end up off.